The main frame hands out its key-indicator object only so the program-window test can query it. KeyIndicators carries CapsLock, NumLock and Overtype getters, and TMainFrame keeps a pointer to it behind an Indicators() accessor, all for that one test. That ties the test to an internal helper rather than to what the user sees. I want the frame and the indicator class to stop exposing that state. The test should still prove that Insert toggles overtype, that Shift+Insert does not toggle it, and that Caps Lock flips. It should check this through the text the status bar actually shows.

Today the overtype test fetches `Frame().Indicators()` and asks `Overtype()` and `CapsLock()` on the KeyIndicators object. That object lives as a child of the status bar. The frame stores it in `key_indicators_` only so it can return it from `Indicators()`. The getters and the accessor exist for this test alone. If I drop them, the frame can create the indicators with a plain `new KeyIndicators(*statusBar())` and forget about them, because Qt parenting already owns them.

The visible contract is what matters: labels in the status bar reading "OVR" or "CAP". I'll add a small private helper, `StatusBarShows(text)`, in the test. It collects the status bar's QLabel children and uses `std::any_of` to see whether any label's text equals the given string. That needs QLabel, QStatusBar and `<algorithm>` included, and the key_indicators header is no longer needed. I prefer matching on the label text over finding the indicator object by type or object name. The text is what the user reads, and matching it doesn't force me to keep a handle or a name on the class.

This only works if an inactive indicator changes its label text to something other than "OVR" or "CAP", for example blank. If it merely grays the label out, the check would report it as shown. I probably need to confirm that in the KeyIndicators code before relying on it. Another label showing exactly "OVR" or "CAP" would also confuse the helper, but status messages are unlikely to read exactly that.

The caps-lock case has no window system to ask, so the lock keys follow their presses. The test reads the starting state first and expects a single press to invert it. The test keeps the same shape as before. Overtype starts off, Insert turns it on, Shift+Insert is a paste and leaves it on, and a second Insert turns it off. The frame header loses its forward declaration, member and accessor, and the KeyIndicators class loses its three getters. I also need to check whether any other caller used `Indicators()` or those getters.